The form designer has no grid and no alignment help. A control that is dragged, resized or moved with the keyboard lands on arbitrary pixels, and lining up edges or centres with neighbouring controls means eyeballing it. We want optional snapping of drags, handle resizes and Ctrl+arrow moves to a configurable grid, plus optional alignment guides that snap the selection to sibling controls' edges and centre lines while showing a guide line for each match. Holding Alt should suspend both. Both options should be published design-manager settings that are off by default.

Today the design manager in this file publishes only events and state. Its constructor sets up the pending-insert and awaiting-window lists and the dirty flag, then picks up the stage from the owner. There is nothing that could hold grid or guide settings, and nothing the sizers could ask to adjust a move. The sizers apply raw mouse deltas directly in MouseMove. So the missing piece is a per-manager snapping object, plus the settings that drive it.

I want the snapping logic in its own class, a snapper owned by the manager and created in the constructor so it always exists. Sizers will reach it through their sizer list's manager. That keeps the manager from growing more drag logic, and it gives one place to hold the guide-line controls for the life of a drag. I will publish DisplayGrid, GridSizeX, GridSizeY, SnapToGrid and AlignmentGuides, with defaults of false, 4, 4, false and false. That way old forms stream unchanged. The grid getters and setters need a look, because they probably forward to the snapper or the stage. The header gets the flags and an accessor for the snapper. The sizer code needs WMSizing and MouseMove hooks, and EndMove must call EndDrag so the guides go away.

Edge cases matter here. A snapped step can come out as zero, and then nothing should move or be broadcast. Alt must bypass snapping. Guide lines are stage children, so the fuzz session has to skip them when it enumerates controls. Tests should check that no guide lines survive once the button is up and capture is released, and that every guide line is alive and parented to the stage. The fuzz session should cover all four on/off combinations of grid snapping and guides across the seeds.